When the same wakeup notification is shown twice in quick succession and the desktop server has already assigned it an id, the notification vanishes. Both requests ask the server to replace the existing notification, but when the first answer comes back the presenter takes that notification down, even though the newer request has just updated it. A repeated wakeup must leave exactly one notification on screen, not none. The existing case, where both showings go out before any id is known, must still end with one notification whose actions work.

In `DesktopNotificationPresenter::show`, each Notify call carries the server id known for the identifier, or 0, and records an attempt number in `m_awaitingId`. When a reply arrives and its attempt is no longer current, the callback treats it as a stale showing and sends CloseNotification for the returned id. That is right when the earlier request created a separate notification. It is wrong when both requests passed the same replaces id: the server returns that same id for both, so closing it after the first reply removes the notification that the second request updated.

The reply alone cannot tell which case happened, so I will capture the `replaces` value in the callback. A reply that is not current is a stray only if the server id it returns differs from the id it asked to replace. If the ids match, the newer request owns the same notification and the reply should return without closing anything. Early withdrawal keeps its existing path. This also covers a server that ignores replaces_id and hands back a new id: that copy is closed.

The test extends the replace case with two deliveries in one turn. Both outgoing notifications should carry the known id, and there should be no close requests. Replies arrive in order, so once `authorize()` completes, any close would already have reached the server. A separate test keeps the race where both showings go out before any id is known. There the first notification must be closed, and an action on the second must still reach the delegate.